Today, after converting a page's 8-bit RGB pixels through a colour transform, the page's per-channel tone tables have to be applied in a second full pass over the image. That costs an extra walk of the buffer. The goal is to let callers pass those tables to the conversion so they are applied in the same pass. Output must be byte-for-byte identical whichever conversion path is used.

ConvertRGB8 either hands the rows to the cached tables' Rgb8Converter::ConvertRows or calls cmsDoTransformLineStride. Its header says it converts width x height pixels row by row and that src may equal dst. Tone tables applied afterwards mean a separate sweep over a picture that is no longer in cache. I want an optional after argument, three 256-byte tables indexed by a pixel's byte position, defaulting to null so existing callers don't change. The AVX-512 tetrahedral and matrix loops can look the bytes up in registers just before the store, using a byte-table permute with a mask blend for positions 0, 1 and 2, and their scalar tails need it too. Every other path, curves included, applies a small per-row loop right after each row is converted, while the row is still hot. The LittleCMS fallback applies it row by row after the stride transform.

The main edge cases are in-place conversion and widths that aren't a multiple of the step. Rows must not get the tables twice, so the post-row loop has to be skipped exactly when the AVX-512 loops already applied them. TetraPlan and MatrixPlan need an after field, and every plan builder should probably be checked to make sure it gets initialised. Tests should compare converting with after against converting and then applying the tables separately. They should cover every ISA, LUT kind, the LittleCMS route, odd widths and src == dst.